The input readers for base64 and Crockford base32 decoding, URL decoding, query-string parsing and inflating deflated data have no test showing that they cope with garbage input. Malformed or truncated data from the field should make them fail cleanly, not crash, and inflation must never return more than the size limit the caller asks for. This guarantee needs a regression test.

Today the test file covers the JSON wrappers and the happy paths of the utilities, but nothing runs random or corrupted bytes through the decoders. The behavior I care about is that TLANBaseNEncoding's rfc4648Base64StringEncoding and crockfordBase32StringEncoding decode, TLANUtils::urlDecode, TLANUtils::dictionaryWithQueryString and TLANDeflated::inflatedData all return without crashing whatever bytes they get. For inflatedData there is also the output cap: a corrupted stream may fail, but if it succeeds the result must be no larger than the limit passed in.

I'll add a separate robustness test in its own anonymous namespace, which needs the TLANBaseNEncoding header. I don't want to pull in a fuzzing framework or rely on std::random, whose output can differ across standard libraries, so I'll use a tiny linear congruential generator with a fixed seed and take the high bits. That makes the inputs the same on every run, so any failure can be reproduced. Each of 2000 rounds builds a string of up to 23 arbitrary chars, including high-bit and NUL bytes, and passes it to the decoders without asserting on the result, since only not crashing matters there. For inflation I deflate a highly compressible payload once, assert that the deflate worked, then overwrite one random byte per round and inflate with a limit of 1000. The expectation is that the result is empty or at most 1000 bytes. The uncorrupted payload inflates to 303 bytes, so the bound is really about corrupted streams decoding to something bigger. If the test exposes a crash, the relevant reader will need fixing too.